A response file given as `key=@name` is opened by name with no check on what stands there. If the name is a FIFO that nobody writes, the tool hangs forever. Such names should be refused at once, with a message that gives the reason. A folder should still get the message it gets today.

Today ReadResponseFile checks only that the name exists with `access`, then calls a plain `::open` with `O_RDONLY | O_CLOEXEC`. Opening a FIFO for reading blocks until a writer appears, so the tool never reaches its read loop. A plain `stat` before the open would leave a gap between the check and the open, and it still would not keep the open itself from waiting. So I'll route the open through `platform::OpenRegularFile`, the same call the ID generator now uses for its output file. I expect it to refuse a non-regular file without waiting and to set errno to a value of its own. `vrxFileSystem::ErrorText(errno)` turns that value into readable text, which I append to "Unable to open file".

A directory is an edge case. The plain open used to succeed on a folder, and the first read then failed, giving "Unable to read file." The new open probably fails with EISDIR instead, so I map that errno back to the old message to keep the output the same. A CLI test should make a FIFO, pass it through both `id=@` and `cp=@` under a kill timeout, and pin down three things: the banner, the exact "Not a regular file: a FIFO, a socket or a device" error, and exit code 1.